The live page's requests are checked more loosely than scenario files: a token sent as text such as "-1" is quietly taken as the largest 32-bit value, and numbers are only type-checked, not held to their field's range or to being whole. Both should follow the same field rules and the same messages, with request faults naming just the field, since no file or line applies.

Right now the scenario parser has its own parse_number_or_hex and number helpers, and the server has a near copy of the token logic in token_of. Both rely on std::stoul with base 0, which skips leading whitespace and accepts a sign, so "-1" wraps to the largest number and still passes the range check. Place::fail always prints "file:line: " first, which makes no sense for a request body. I plan to move both helpers into the shared fields code as finite_number and number_or_hex so the scenario files and the page's requests behave the same. In number_or_hex I require the text to start with a digit, then call strtoull with base 0, check errno, check that the end pointer reached the terminator, and check the value fits in 32 bits. finite_number also checks std::isfinite, even though the JSON reader probably refuses 1e400 already.

Place::fail skips the location when the file is empty, so the server can pass a Place with an empty path and line 0 and get "field: what" messages. The scenario parser's callers switch to the shared helpers, and the server builds its whole-number, value and token readers on them. Tests should cover "-1", " 5", "+5", "0x" and "0x100000000" being refused, "65820" and "0x1011C" being accepted, and a request fault message that has no file prefix. Base 0 also reads a leading 0 as octal, so "010" gives 8, the same as stoul does today.